The DIA report printed from the traced-lots list should show the DIAs of the permits the user has ticked. The report reads its permit ids from scratch key 0 of ZELTA.CLAUSULA_IN. The list should fill that key from its ticked rows and nothing else. Ids left there by an earlier print must not leak in. Permit ids of ten digits, which go past 32 bits, must arrive intact. A ticked receipt with no permit should still be recorded, as 0. The report should also keep leaving out DIAs that have no ear tag.

The list query carries a FLAG column that the user ticks, and the scratch table is handled through LimpaClausulaIn and InsereClausulaIn in U_Rotinas5. The report SQL from SqlRelatorio probably joins against the CLAUSULA_IN rows under key 0. I want one routine that takes the list query, clears key 0, then walks from First to Eof. For each row whose FLAG is one, per core::isOne, it inserts that row's ID_GTA. It belongs next to RegrasAntesDeGravar, so the screen only has to call it before opening the report and a test can drive it directly. Clearing first matters, because a stale value such as one left by an earlier print would otherwise widen the report.

The id goes in as a whole number held in a double, not as a plain integer variant, so an id like 3000000001 keeps its value past 32 bits. I still need to confirm that Field::AsInteger returns a 64-bit value; if it narrows, the double conversion does not help. A null ID_GTA inserts 0 instead of being skipped, since the receipt was ticked. The walk leaves the list's cursor at Eof, so any caller that relies on its position needs a look.

The test moves permit 7 and its DIA to id 3000000001 and plants 99 under key 0. It ticks every row, runs the routine, and checks that key 0 holds exactly 0 and 3000000001, in that order, with 99 gone. It then opens the report and pins one record, with its DIA number, sex and rancher name. A second test puts permit 2 under key 0 and checks that the report returns two records, because the third DIA has no ear tag, and that IDADE is filled.